The board-file sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Some short functions sit on one line. An if with an else keeps its body on the condition's line. The include order in the board-text test differs from what the formatter produces. As a result, every run of the formatter over these files changes them, which hides real edits in review. The files should be brought into line with the style as they stand, with no change in behaviour and every test expectation, string and literal left exactly as it is.

These files predate the formatter settings or were written without running the formatter. Running it now changes dozens of lines across the board reader and writer, the file I/O wrapper, the shipped-library test and the board-text test. None of those changes touch logic. I want the tree to be a fixed point of the formatter, so that later edits show only what they actually change.

In the board-text test, the formatter wants the header the file exercises first, BoardText.h, then a blank line, then the remaining project headers. Today BoardFile.h comes before it in the same block. In the reader and writer source, the blank line between the Qt includes and the standard vector include goes, which merges them into one block. Short one-line bodies such as TrueFalse, TypeStated and Ieq are expanded onto their own lines. An if that has an else, as in ReadTable, gets its statement on a separate line, while single-line ifs without an else, like the early returns in MarkConstructor, stay as they are. An if whose statement would overflow the limit, like the TypeStated check in AppendMethod or the long early return in MarkConstructor, also gets its body on the next line. Everything else is wrapping. Long argument lists break after a comma, long assignments break after the equals sign, the ternary in ReadMethod splits at its operators, and streamed gtest messages move to a continuation line.

I could turn the formatter off around the test fixtures, or raise the column limit. Either would leave the style inconsistent from file to file, and the long XML fixtures are the very lines that most need to be readable. Letting the formatter wrap them, and re-indenting the big expected literal in WriterLaysOutTheFileLineForLine, keeps one rule everywhere.

Where I have to be careful is string content. Some literals have to be split to fit the limit: the object declarations in LanguageInAnyCaseAndAttachmentsByProgramId and the method fragment in ComponentFlagsAndTypesAsRead. I break them into adjacent literals, and each split falls right after a space inside the string. That space stays at the end of the first piece, so the concatenated text is byte-for-byte what it was. The same goes for the multi-line expected file text. Only the leading indentation outside the quotes moves, and each piece keeps its own "\n" characters. The return statements in ReadBoardFile keep their three braced fields in the same order. The long ternary choosing the degree-mode statement, and the MaxBoardTextSize checks, keep their operands and comparisons untouched.

Nothing else has to change. No signatures, names or test names move. Because the other files get the same treatment, the whole board area becomes stable under the formatter at once, instead of being fixed piecemeal.

No new test is needed. The existing suite is the check. The line-for-line writer test, the hand-written fixtures round trip, the damaged-text cases with their expected error fragments, and the shipped-library round trip all check the text they produce, so any accidental change to a literal would fail them. After reformatting, I run that suite and rerun the formatter to confirm it leaves the files unchanged.